In the main window with several note tabs, the editing commands do not follow the active tab. If I switch to a new empty tab, Bold and Save still look enabled, as if the previous note were still current. Going back to the earlier tab should turn them on again. Also, pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in a note's editor should step to the next or previous tab, as it does elsewhere. It should not insert a tab character into the note. Both problems make working with tabs feel broken.

The tab tests already drive the window through named actions such as ActionNewTab and ActionPrevTab, and through the tab widget's activeNote(). What they never check is whether command state follows the tab change. The symptom suggests that actions like ActionBold and ActionSave get their enabled state when a note is opened. They are probably not re-evaluated when the current tab changes, so a fresh empty tab inherits the previous note's state. The fix should hang the enable/disable logic on the active-tab change, not on file open. That way new tabs, closed tabs and switches all go through one path, instead of patching each action trigger separately. I still need to confirm where the menus read the active note, and that an empty tab with no editor counts as "nothing to format or save".

The second problem is key handling. The note editor is a text edit, and it probably consumes Tab with any modifier before any window-level shortcut sees it, so Ctrl+Tab types a tab. The editor must let Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) through to the tab-switching commands. Plain Tab must still indent or insert text as before. A global event filter is another option, but handling it where the editor decides what it consumes keeps the behaviour local.

For tests, one case opens a.rvf and checks Bold is enabled. It then triggers ActionNewTab and expects Bold and Save disabled, then uses ActionPrevTab and expects both enabled again. A second case opens a.rvf and b.rvf, focuses the active editor and makes the window active so the key events route properly. It sends Ctrl+Tab and expects a.rvf to become active. It then sends Ctrl+Shift+Backtab and expects b.rvf back, with the editor's plain text still exactly "b.rvf" so no tab was typed. That needs QTest and the NoteTextEdit header.